The big zero-initialised tables sit in ordinary bss next to small start-up data. That means the huge-page request on Linux cannot cover their memory cleanly. The first whole 2 MB stretch, which the C library has already touched, stays on small pages, and first touches there are slow on some virtual machines. I want every large table placed so it is backed by huge pages from its first touch.

Right now this file defines categoryIndex and textPool as plain globals, and the same holds for the other large tables across the netlist, readers, options and run code. The platform code asks madvise(MADV_HUGEPAGE) for the range from __bss_start to _end. Its old comment explains that the first 2 MB stretch was already touched during start-up, so it holds small pages. Only the separately aligned table memory benefits. I'll tag each large table with the LARGE_TABLE(n) macro from the netlist large_tables header, so the linker gathers them into 2 MB-aligned sections after the ordinary data. Nothing touches those sections before the request. The argument probably picks an ordering group: textPool goes in 3, textBuffer in 2, tableMemory in 4, and the rest in 1. I prefer marking the definitions over dropping the early huge-page effort, because the tables must stay plain zero-initialised objects. Function-local statics need the mark too.

Edge cases: the range can contain unmapped gaps, so an ENOMEM answer from madvise still has to count as success. The header needs to expand to nothing on other platforms. Someone should also check that the objects that are not arrays, such as ByteSource and RunFiles, are fine sitting in these sections. A test should confirm the program still starts, the tables read as zero, and the huge-page request succeeds or reports ENOMEM harmlessly.